The benchmark table header always says "median of 3", even when BENCH_RUNS asks for a different number of repetitions. Readers of the output can then misread how the timings were produced. The header should state the run count that is actually used, and the run-count expression inside the step loop should be easier to read.

In run(), each step repeats `runs` times. The count is 1 for the "pdf" step. Otherwise it is BENCH_RUNS when that variable is positive, and 3 when it is not. main() prints the Markdown header before any kind runs, and the header hardcodes "Time (median of 3)". So with BENCH_RUNS=5 the table claims a median of 3 while each non-pdf step runs five times. I will compute the same fallback in main: BENCH_RUNS if it is greater than 0, otherwise 3. Then I will pass that number into the printf format with %d. The pdf step still runs once. That is a per-row exception, and the header describes the normal timing steps, so I am not adding a pdf note to it.

I could pass the value into run() so the logic lives in one place. But run's signature is used as is, and the duplication is small, so I am keeping it local for now. While I am here, I am reflowing the nested ternary in run() across lines so the three cases line up. Its behaviour stays the same. To check the change, run the tool with BENCH_RUNS unset, set to 0, and set to a positive value, and confirm the header number matches each time.